The probe-planning code and the classes that use it take the compare mode as a bare int and test it against magic numbers such as 5 ("sampled CRC") and 7 ("MP3 tags"). This is hard to read, easy to get wrong, and lets the compiler accept any integer. Mode checks should read by name and be type-checked, and probe plans and worker use must stay exactly as they are now.

Today probeAt, needsWorker and the BatchProbeRunner constructor all take an int mode. The sampled path is picked with `mode == 5`: `wholeInMemory` is true for mode 5 or for sizes up to kWholeProbeMax, the large-file stage comes from `sampled` instead of `exact`, and needsWorker is `mode != 5 && size > kWholeProbeMax`. The header comments say "modes 3 and 4", and nobody reading them knows what those numbers mean. Comparing against the scoped enum from core/scan/ScanOptions.h (CompareMode::CrcSampling) makes these checks name what they mean. It also stops a stray int from compiling. I keep each condition's logic the same and change only the type of the operand.

Every signature and stored member that carries the mode changes together. That covers the ProbePlan header and BatchProbeRunner's `mode` field, and probably GroupRows (mode 7 becomes Mp3Tag) and FileComparer's shownCrc. The header needs the ScanOptions include. The ProbePlan test table moves to enum values. Its failure message streams `c.mode`, and a scoped enum has no `<<` by default, so the test needs a printing helper. The test should still pin the same plans at the size edges: 65536/65537, 1000000/1000001 and 10000000/10000001. It should also check that CrcSampling never needs the worker while Crc and NameCrc do above 1,000,000 bytes.